The JACK output runs dry when frames are short. If a frame resamples to fewer samples than the server's cycle, as a frame of the circle does at 48000 points per second against a 1024-sample cycle, the driver waits until the queue is almost empty before it takes the next frame. Then nearly every cycle finds too little data and plays silence. The wanted outcome is steady output with at most an occasional underrun from a stalled machine. The driver test should check this. It should also stop depending on exact sample positions, which a single stall can shift.

Today WaitReady turns the frame's point count into samples at the server's rate. The result is frameSamples. It caps that at kRingFrames / 2 and blocks while QueuedFrames() is above the cap, so about one frame stays queued. That works while a frame is longer than a JACK cycle. When the frame is shorter, say a few hundred samples against a cycle of 1024, the callback needs more than the queue holds. The next frame only comes once the queue has fallen to a few hundred samples, so the cycle runs short and plays zeros. The cause is that the threshold ignores the server's buffer size.

The fix is to make the allowed queue depth at least two cycles. I take the larger of frameSamples and twice jack_get_buffer_size(client_), and still cap it at kRingFrames / 2. I choose two cycles because one cycle leaves no room: the callback drains a whole cycle at once, and the producer needs a cycle of time to refill. I could make the ring bigger or always keep a fixed depth instead, but that would add latency to long frames, which already behave well. Taking the larger of the two values leaves long frames alone. The cap still keeps the wait from needing more than the ring can hold. If the server's buffer size is very large, the cap wins, and the ring size probably needs a look in that case.

In the test I add sixty short circle frames at 48000 points per second. After them I check LastJackRunCounts().Underruns against a limit of two, so one or two stalls of a loaded machine are tolerated. This guards against the regression directly. A dry run would show dozens of underruns.

The short frames and possible stalls break the test's old assumptions. It found the first corner sample and read a value exactly 12000 samples later. It also placed the circle window at a fixed offset from that first corner. A stall inserts a dry cycle of 1024 zeros and shifts everything after it. So now I count the samples where all six channels match cornerLevels within 1e-3 and require at least 20000 of them. I also anchor the circle window 2000 samples after the last corner sample.

The step check must skip dry samples, because a drop to zero is an underrun and not a step of the figure. That underrun is already covered by the underrun bound. I also need to restate the comment's hold-figure jump as 0.45 of full scale. The sinc bound stays at 0.14 a sample, so the threshold of 0.18 still separates the two.